Today the dispatcher's workers all wait on one shared epoll set with one-shot arming. A connection's handler can therefore land on any worker from one event to the next, and it must re-arm after every event. Each connection should instead stay on one worker thread for its whole life, without re-arming, while different connections still run in parallel.

PEventDispatcher::create calls fReactor->open() with no worker count, and start() passes fWorkerCount to fReactor->start. That works because the reactor now keeps one epoll instance shared by all workers. Descriptors are armed EPOLLONESHOT. A handler can hop between threads, and the fArmed/fTaken counters exist only to order one worker's work before the next. I'm giving each worker its own epoll set and pinning a handler to one worker when it is added. By default that is the worker holding the fewest descriptors, and the descriptor is level-triggered, so nothing needs re-arming.

Because the sets have to exist before any add(), the reactor must know the worker count at open() time. So open takes iWorkers, which now holds the check that it is at least 1, and start() takes no argument. Here I only drop fWorkerCount from the start call and pass iWorkers to the open call.

The handlers elsewhere that call rearm() probably need a look, since it becomes modify(). So do callers of onWorker(), which goes away. A test should pin down that create with zero workers fails, and that start still runs every worker.